The movie control on pages only reserves its rectangle today. It remembers the Movie property, then paints plain white (or nothing when WMode is "Transparent") and never loads or plays the file. Pages with animations show a blank box. The control should load the named movie and play it at its own frame rate inside the rectangle. It should keep the stage's aspect ratio, honour Loop, Quality, WMode and Menu, and offer the usual right-click Play/Loop/Rewind/Forward/Back menu. A control that is hidden or unloaded must not keep consuming time.

At present MovieControl is a stub. The constructor stores the settings and the initial loop flag. setMovie records the name and calls update(). setLoop stores a bool. paintEvent returns early when settings_.wmode equals "Transparent" exactly, and otherwise fills the whole widget white. Nothing resolves the path through resolver_, nothing reads the file, and no frames ever advance, so every page movie appears as a white rectangle.

The pieces to do the real work probably already exist beside this widget: a reader that turns a file into a shared Movie model, a MoviePlayer that steps the timeline, a MovieRenderer that draws a frame under a transform, and a helper that paints an image onto a widget over a background colour. I still need to check their exact signatures. The widget's job is then wiring. On setMovie I clear any previous state and resolve the path. Then I load the model, letting the loader report a failure once instead of doing it here, and build a player and renderer only if loading worked.

For timing I give the control a child QTimer of precise type. Being a child, it goes away with the control when the page unloads. Each tick calls advanceFrame, which steps the player, marks the cached frame stale and schedules a repaint. I considered rendering straight into the widget in paintEvent. I render into an ARGB32 premultiplied QImage instead and reuse it until the frame changes or the widget is resized. That way expose events from the page don't re-render the movie. Placement follows ShowAll: the whole stage, scaled by the smaller ratio and centred, with the stage size converted from twips. I expose that as stageRect, because a test can check it without pixels.

Edge cases matter here. A frame rate of zero or less falls back to 12 fps, and other rates are clamped between 1 and 120 so the timer interval stays reasonable. A stage of zero size gives an empty rect. Turning Loop on while a non-looping movie sits stopped on its last frame should resume it, or the menu's Loop toggle would look broken. Back does nothing on the first frame. Forward, Back and Rewind all leave the timeline stopped, as in the usual player menu. The WMode comparison becomes case-insensitive. A non-transparent control paints the movie's background colour, or white when there is no movie. Quality "Low", compared case-insensitively, turns antialiasing off. The context menu event is always accepted. With Menu false, nothing pops up and nothing falls through to the page. Mouse moves are accepted too, so the page behind sees none over the movie. In the menu, everything except Loop is disabled when there is no movie.

Visibility drives the clock. hideEvent stops the timer, and showEvent restarts it if a player exists and the timer is not running. So a covered or unloaded page costs nothing. The header needs forward declarations for Movie, MoviePlayer, MovieRenderer and QTimer. It also needs the new members: a shared model, unique player and renderer, the timer pointer, the cached image and a stale flag. Because of the unique_ptr members, the destructor stays defaulted in the source file. I also add public play, pause, rewind, forward, back, advanceFrame, and the queries hasMovie, currentFrame, isPlaying and clockRunning, so tests can drive the control without a real timer.

A test should load a small movie and then call advanceFrame directly. It should check that currentFrame is 1-based, and 0 without a movie. It should check that Loop false stops on the last frame and that enabling Loop resumes play. Back on frame 1 should be a no-op. Hiding the widget should stop the clock and showing it should restart it. stageRect should centre the stage with its aspect ratio kept for a wide and for a tall control. Finally, a missing file should leave hasMovie false and still paint the background.